When several copies of the program share one record file, a save can lose or duplicate entries. Today a save compares my lists against the file by pairing equal entries. So a prediction or draw that equals one that just dropped off the end of a full list counts as already saved and is silently lost. A repeat, or a list that was replaced, can also come out wrong. Each save should add to the file exactly what this copy recorded since it last loaded or saved, and nothing else. The saving copy's birth data should win.

At present mergedWithDisk takes two records, mine and the one now on disk. For each list it pairs off entries that are equal. It keeps the file's entries first and appends whatever of mine did not pair off as the newest. That works while the lists are short and every entry is distinct. It breaks as soon as a list is full and rolls. If the prediction history holds 1 to 12 and I record 1 again, my list becomes 2 to 12 followed by 1. Every one of those entries has a partner on disk, so nothing counts as new and my pick is dropped. The same happens to a draw made again after it rolled off. The cause is that two snapshots cannot tell "I added this" from "this was already there". Only the state I started from can tell that.

So I want a three-way merge: mergedWithDisk(mine, base, disk). Here base is what this copy last loaded or saved. My additions are the entries at the new end of mine that are not in base, allowing for the shift that full lists undergo. Those additions are appended to the current disk lists, and the oldest entries fall off as usual. I considered making the pairing smarter, for example by also comparing the week or the card. That only narrows the window, because an identical entry can always recur. Knowing the base removes the guesswork.

This means RecordFile has to remember the base. load stores what it read, and save has to merge against it and then adopt the saved result as the new base. Both therefore stop being const. The tests that declare a const RecordFile need the const dropped, and the main window's save path probably needs checking so it hands over the right base. The base can be absent: the file may not have existed when I loaded, or another copy may have created it first. In that case all of mine counts as added. If the file is gone at save time, mine is written whole. If the file was replaced by an unrelated record, my additions still land after its entries. A copy whose earlier saves failed still holds its base from the last load, so everything it kept goes in at once.

One edge case comes from damaged data. A draw key that is NaN never compares equal with ==. An unchanged file would then never be recognised as the base, and it would grow at every save. The comparison therefore has to treat such a key as equal to itself, probably by comparing the values bit for bit. The birth data (birthday, children) come from the saving copy, as before.

For the tests I want to drive this the way the window does. I will write small scripts in which copies load the file, record predictions and draws through recordPrediction and appendDraw, and save. Further steps replace the file with another record or delete it. Entries are generated from small integers, so that distinct numbers give distinct entries. The scenarios cover:
- a pick equal to the entry that just rolled off
- a draw made again after rolling off
- two copies saving in turn, including one that drew twice
- a copy that saves twice while another is open
- three copies
- a copy whose saves failed
- a replaced file
- a file another copy created first
- a file deleted meanwhile

Each scenario checks the final file's prediction list and draw list exactly.

A second test covers the damaged entry: a base with a NaN key, my copy adding one draw and different birth data, and a disk record equal to the base except for its birthday. The merged record should serialise exactly like mine. That shows both that the NaN entry stays put and that the birth data are the saving copy's.